The upper envelope of two curves sometimes stands above both of them. When a point lands within the collapse distance after the last written abscissa and lies lower than the last written value, as with a crossing beside a sample or a curve's point a hair after a crossing, it is dropped. The line then carries on from the higher value and runs above every curve until the next point. The envelope should follow the curves: such a point should take effect, while still never lifting the segment before it. This matters because merges and broadening build on this envelope.

Today `CEnvelopeWriter::add` takes a `bStepTop` flag. When a point falls within `kCollapseDistance` of `dLastX`, the flag decides what happens. With the flag set, meaning the point follows another at the same abscissa (the next point of a run, or where a curve starts or ends inside the other's range), only an exactly equal float value is skipped, and anything else becomes a step. Without the flag, any point whose value is lower than or equal to `envelope.y.back()` is skipped, and only a higher one steps up. In `upperEnvelope` the flag starts false, is set after the arriving point or the first pair, and the leaving point always passes true.

The bug is in the unflagged branch. A crossing written just before a curve's sample, or a curve's point a hair after a crossing, carries its own frequency, and the envelope's true value there can be lower than the last written point. Dropping it leaves the segment that follows running on from the higher value. Since the later points interpolate from the last written one, that segment sits above both curves. Skipping a lower point only looked harmless because it would never raise anything. It does change the line after it.

The cleaner rule is the one the flagged branch already uses. Whenever a point collapses onto the last abscissa, it steps from the last point up or down, and it is skipped only when its float equals the last value. Stepping keeps the written abscissas non-decreasing, because the step reuses `envelope.x.back()`, and it still never raises the earlier point, so the segment before stays where it is. I considered keeping the flag and just widening the cases that set it. But once both branches step on any difference, the flag means nothing, so I drop the parameter. In `upperEnvelope` the `bStepTop` local goes away, and the arriving, pair and leaving points all call plain `add`.

One cost is that envelopes may gain a few extra step points at crossings near samples. That is the correct shape, not noise. Equal values are still merged, so runs of identical points do not grow the output. I should check that the reserve-growing capacity logic still bounds the extra points. It probably does, since a step adds at most one point per collapsed point, just as the flagged path already did. Other callers of `add` that relied on the default argument now get stepping behaviour, so they are worth a look.

A test should build envelopes where a crossing falls within the collapse distance of a sample and check that the result never stands above the larger of the two curves, away from hair-wide steps. Broadening tests that compare the result against the widened pieces, computed independently, exercise exactly this path through repeated merges.